Extensible WAV files whose samples hold fewer valid bits than their container, such as the 24-in-32 files that recorders and editors write, are not read correctly today. Such a file should be opened by the program's own PCM reader, never by FFmpeg, because FFmpeg takes 24-in-32 for packed 24-bit samples and sox refuses it. The samples should come out as the container's samples, bit for bit, with the right frame count. A 24-in-32 file should convert to 24-bit FLAC without losing a sample and without a note in the log.

The samples in these files sit in the top bits of each container, and the low bits are zero. So a 24-in-32 sample read as a plain 32-bit integer is the exact value, only scaled. From what the new test has to pin down, I take it that our own PCM reader probably turns away a WAVEFORMATEXTENSIBLE whose validBitsPerSample is below its bitsPerSample, or reports that narrower width. Either way the provider chain can hand the file to FFmpeg, which reads 24-in-32 as packed 24-bit samples and gets the wrong result. That would be the failure, and I still need to confirm which of the two happens in the reader's format check.

My fix is to have the reader accept any valid width up to the container's width and report the output format as the container: bitsPerSample and validBitsPerSample both equal to the container size, with the bytes passed through untouched. I could instead shift each sample down to its valid width and report, say, 20 bits. But that means rewriting every sample, and the container form already carries the value losslessly. It also leaves the narrowing to the encoder, which chooses its own width from the record it is given.

The cases need to cover more than 24-in-32: 16, 20, 24 and 32 valid bits in 32, then 12-in-16 and 20-in-24. The 32-in-32 case is the ordinary extensible file and must keep working. 12-in-16 matters because ACM's reader takes 16-bit containers first, so I only assert that the decoder is not "ffmpeg" rather than naming a particular reader. 20-in-24 checks a 3-byte container, where the reader must not assume 4-byte alignment.

For the test I build each file by hand. The fmt chunk is 40 bytes long, with the 0xFFFE tag, 2 channels at 44100 Hz, block align of two containers, the valid bits, channel mask 0x3 and the PCM subformat GUID. The data is 5880 frames of LCG noise placed in the top bits of the container, so any shift or truncation in the reader changes the bytes. For every case I assert one decoder, that it is not FFmpeg, that both bit widths in the output format equal the container, that the frame count is 5880, and that DecodeAllBytes returns exactly the data bytes.

For 24-in-32 alone, I also convert to FLAC with a 24-bit record and decode the result with FFmpeg at 24 bits. Since the samples are little-endian with the valid bits on top, the expected stream is the upper three bytes of each four-byte sample. That checks that narrowing 32 to 24 in the encoder drops only the zero low byte. The test does not check the log, so whether conversion stays silent, as the task asks, still needs a look at the conversion path's warnings. Probably no warning fires, because the dropped bits are zero, but I have not confirmed it.

One expectation elsewhere in the file, the hybrid WavPack warning vector, gets wrapped onto two lines for formatting only. Its text stays the same. I am also adding cstdio to the includes next to the existing standard headers. Outside the tests, the reader's format check and the output format it reports are what have to change, and I should check whether any other reader shares that check.